The answer-script window still reaches into the main dialog for station state. It reads the reconnect delay, the protocol and the answer scripts as if they were the dialog's own members. It also writes script start and stop lines to the log by hand with a timestamp and then forces the log view to refresh. The station now lives on its own, with typed protocol values and a shared event log. The window should work against that station and that log, so that it keeps compiling and behaves the same. That means the same fields, the same error text when a script is rejected, and the same log lines.

Right now AnswerScriptWindow treats CCorvaneDlg as the station. It reads m_main.m_reconnectSeconds and m_main.m_protocol and calls m_main.answerScripts() directly. For logging it calls m_main.appendLogLine with Station::getTimeStamp() and then m_main.updateLogView(). applyScripts expects apply() to hand back an optional error string, so a present value means failure. It also decides whether SIA-DCS rules apply by comparing the protocol to the string "SIA-DCS".

The dialog's handlers now go through m_station: m_station.m_responseMode, m_station.m_mode compared to LinkMode::Server, and m_station.m_protocol compared to Protocol::SurGard and Protocol::SiaDcs. The tests call answerScripts().apply(...) and assert true on success. So apply now returns a success-or-error result rather than an error-when-set value. The old error check here would read inverted, or not compile. The protocol is an enum now, and the reconnect seconds, protocol and scripts belong to the station. I reach them through m_main.station().

For failure I test the Result<void> with !applied and put applied.error().why into m_error, followed by the existing " (the answers in force are unchanged)" suffix. The user sees the same message shape as before. The SIA-DCS flag becomes m_main.station().m_protocol == Protocol::SiaDcs. The reconnect spin box keeps its setup. It reads m_main.station().m_reconnectSeconds.load() at construction, and its valueChanged lambda stores into the same station field.

For logging, I could keep a pair of dialog helpers that forward to the new log. I prefer m_main.core().log().logEvent(...). The command-line run has no dialog, and a RunView-style window gets refreshLogView callbacks. That suggests the log tells the window when to redraw, rather than each caller stamping and refreshing by hand. I drop the explicit timestamp and the updateLogView() calls. I still need to check that logEvent stamps the time itself, or the lines lose their timestamp.

The message texts stay word for word: "  -  Answer script started: " plus the main script text, and "  -  Answer script stopped". Both keep their "\r\n". Before, onSwitchToggled called updateLogView once after either branch, so that one trailing call goes too. One edge case: the started line dereferences current() right after enabling. That is the same assumption as before, and it holds because applyScripts succeeding leaves a current set. In applyScripts the started line is still written only when the switch is already on. When the window opens, it still fills the text fields from current() when one exists and sets the checkbox from enabled().

Tests should pin down three things. A rejected script leaves the old set in force and shows the error with the suffix. Toggling the switch writes exactly one started or stopped line through the core's log. The SIA-DCS flag is passed only when the station protocol is Protocol::SiaDcs. The scripted server tests already cover the apply() contract from the station side, but a window-level check on the log line text would guard against the lines quietly disappearing.